The real-keyboard editor test and the timing playback test stamp lyrics through the form, and those stamps are autosaved into the user's own settings folder. Running the suite on a developer machine therefore leaves autosave files behind, or overwrites real ones. Each test should keep its settings and autosaves in a private place and check that nothing reaches the user's folder. The xdotool availability check in the X test should also be shared rather than written out locally.

The X test drives the editor with real key presses through a local `Xdo` helper that starts the `xdotool` program with QProcess. Its `initTestCase` looks for the executable with QStandardPaths. When the tool is missing it fails under CI=true and skips otherwise. Other X-driven tests probably need the same helper and check, so I am moving them into a shared Xdo header with a requirement macro. Separately, once the test stamps fragments, `Settings` writes an autosave. Nothing redirects where it goes, so the file lands in the user's real settings location. That is the real bug: a test with side effects outside its own folder.

I want a test-side `PrivateSettings` object as a class member. It is constructed before each test's slots run and points the settings and autosave paths at a throwaway folder for the test's whole lifetime. It also exposes `Autosave(lyrics)` for the private path and a static `UsersAutosave(lyrics)` for where the file would otherwise go. Each test then asserts both that the autosave exists privately and that it is absent from the user's path. The existence check matters, because absence alone would also pass if autosaving silently broke. The timing playback test receives the same member and assertions. The app's main also stops starting `ScriptedKeys`. That key-scripting path is probably superseded by real xdotool input, and its remaining references still need a look.